When anything in the machine's hardware description file changes, the IP camera should keep delivering as if nothing happened, as long as its own section still says the same thing. That covers the file merely being touched, a comment being added, or another device's section being added. Today such unrelated edits probably cause the camera to be set up again, which shows up as a gap or restart in the stream of audio blocks. Recordings should instead continue without a break, each block starting exactly where the previous one ended.

The camera is driven by the description in hardware.ini. I probably react to changes in that file by looking at the file as a whole, by timestamp or contents, and then building the camera again. If so, even a `touch` or an appended comment gives the recording a discontinuity: a block's StartTime stops lining up with the end of the one before. That is the symptom I want gone. I need to confirm this in the code that watches the file.

Comparing a hash of the whole file instead of its modification time is an obvious fix, but it is not enough. A comment or a new `[bt878]` section changes the bytes and still has nothing to do with the camera. What decides whether the camera needs remaking is what the `[ipcamera]` section says once parsed: channels, codec, bits and the sources. So on each change I plan to compare the parsed camera description with the one the running camera was built from, and leave the camera alone when they match. Real changes to the section must still lead to a rebuild. The existing unplug and replug behaviour has to keep working too, and I should check that it does not rely on the same reload path.

The test pins this down in three steps run one after another on the same camera. First it moves the file's last write time forward two seconds. Then it appends a comment. Then it appends a card section. Before the first step the queue is drained so that the last StartTime is known. After each step it advances the camera ten times by 200 ms and waits up to 2000 ms for at least ten queued blocks. Every popped block must then start 200 ms, within 1 ms, after the one before, converted through kMsPerDay. Each failure message names the step that caused it. Moving the timestamp needs `<filesystem>` in the test file.